Recording an edit-history step works out where every event type sits in the model's type list in a roundabout way. It gathers all types into a set and then searches the list for them. Compute the type positions directly, with the recorded steps coming out exactly as before.

In `Step::record`, events and rows are filtered: only the linked ones get positions, through `positionsIn`. Types use the same helper, but the wanted set is every type in `model.types`. So the code builds `allTypes` only to test each list entry against it, and the filter never excludes anything. It is simpler and cheaper to enumerate `model.types` once and emplace each raw pointer with its index into an `unordered_map<const EventType*, std::uint32_t>`. The comment should say why every type is taken: the types are few, so all of them are recorded. Events and rows keep going through `positionsIn` because their sets really are partial.

I still need to check that `positionsIn` returns this same map type, with `uint32_t` positions. Otherwise `positionFrom(typePositions)` will not accept the new map or will behave differently. The types are owned pointers, so they are unique and probably never null. That means the missing `nullptr` erase and the "first wins" behaviour of `emplace` should not matter. A test should pin that recording and then undoing or redoing steps that touch types gives the same results as before.